The FE row panel wires up its two signed values, the stitch-length difference (B+/B-) and the offset (O+/O-), with two near-identical hand-written blocks and two separate write methods. Any fix to one can miss the other. I want one shared construction path, and tests confirming the row's layout and cell tags stay the same.

Today the MRFEPanel constructor builds the difference pair and the offset pair by hand. Each pair is a scroll bit button with two captions, 25 wide, at x 55 or 263. Next to it sits a 35-wide num edit two pixels to the right, tagged 100 above the button. Each pair has its own hint and its own write method, WriteDifference or WriteOffset, which stores SignedValue into FE_Item() unless the panel is Loading. The only real differences between the pairs are the ID, tag, left edge, captions, hint and the MUnvFE field. So I'll fold both into one private helper that takes those as parameters plus a pointer-to-member for the field. That is neater than keeping two methods and copying the wiring a third time.

The handlers are created before the cell pointers are assigned. So the write lambda captures the row's own Sign and Magnitude fields by reference, and it checks that both are non-null before writing. The header drops the two write methods and declares the helper.

The test should pin down that DifferenceCell still lands at QRect(82, 3, 35, 21). It should also check that OffsetCell still carries tag 700, since the helper derives both the rect and the tag. The existing caption, colour and value checks cover the rest of the behaviour.